The application sources now sit in subfolders such as app, device, system, dio and platform. This test still includes headers by their flat names and uses the Windows-style IDYES answer, so it no longer builds. It should build and run against the reorganised sources, with the same checks as before.

This test pulls in SystemInfo.h, VelmarApp.h and Views.h as if they sat next to it. It scripts the start-up question with ScriptedMessageBoxes constructed from IDYES. The other tests that move with this one include "device/SystemInfo.h", "app/VelmarApp.h" and "app/Views.h", and they answer with kIdYes and kIdNo. So the headers probably now live under those folders, and the message-box answers probably have their own constant in place of the Win32 name. I will follow the same paths and constant here, not add include directories for every subfolder. That keeps every test consistent and avoids clashes between headers of the same name.

FaultsOperator.h, ScriptedMessageBoxes.h and SimBoards.h still need a look to confirm they stay test-local and unprefixed. Nothing about behaviour changes. The existing check that boxes.texts() equals startQuestions after InitInstance still pins down which questions are asked at start-up, as before. If it passes unchanged, the new answer constant has the same effect as the old one.